Several source and test files no longer match the project's formatter output. Long expressions are wrapped at an older, narrower width, and some lines run past the current limit. The whole tree should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file, two statements are laid out differently from what the formatter now produces. The first is the ternary in prepareLayer that picks between freeFormatBodyLength and frameBodyLength. The second is the accepted expression in readFrame that combines isPlausibleHeader, confirmedByNextHeader and searchPlausible. They were probably wrapped for a narrower column limit. Now that the limit is wider, the formatter keeps the condition right after the equals sign and breaks the ternary before each branch, indenting the branches under it. It also fits the whole accepted condition on one continuation line. I only rewrap these lines. Every token, the operator order and the short-circuit of the || stay exactly as they are. The length bounds check that follows is untouched.

Rather than fixing this one file by hand, I run the formatter across the tree. That picks up the same kind of reflow in the frame walker, the file-info code, the layer 3 decoder and the tests, including the realigned genre table and the split lambda. Because nothing changes in meaning, no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.